The update engine's event interface is being replaced by a narrower, structured one. The engine now takes its port from a choice made beforehand rather than asking its face for the selected port. Progress also arrives as a structured report instead of a bare integer. This test of an interrupted run still uses the old interface, so it no longer builds. It needs to use the new events and the new way of choosing a port, while still interrupting programming at a given bar position and counting how many runs end.

The test face, CRunFace, derives from CQuietUpdateEvents. It overrides OnProgress(int) so that it calls InterruptProgramming when the value reaches nInterruptAt. It stubs OnDiagnosis, counts runs in OnUpdateEnded, and answers SelectedPort() with PORT. StartRun calls ConnectSelectedPort, which pulled the port from the face. The engine now reports through IEngineEvents. Progress comes as a RunProgress whose nBar carries the bar value, runs end in OnRunEnded, and the port is given up front with ChoosePort and then opened with ConnectChosenPort. I switch the include and the base class to match. I compare progress.nBar with nInterruptAt. I drop the diagnosis stub and the port callback, probably because IEngineEvents gives empty defaults for the events I don't override; I still need to check that. The CLI runner and the golden driver are being moved the same way.

One edge case worries me. RunProgress can carry a line with the bar still at 0 for a run's first line, so an interrupt keyed on nBar only fires once the bar actually moves. The nInterruptAt > 0 guard keeps that safe. The tests should still pin down that the interrupt lands at the intended bar and that nEnded counts exactly one end per run.